The debug window includes the terminal's telnet variables header just to set the negotiation-trace switch. That ties the debug window to the terminal layer, which sits above it. The debug window should set the trace through the shared module variables instead, so it no longer depends on the terminal. Tracing must keep working as it does now.

Right now Debugp reads the debug form's checkboxes. It sets Module1::LogEnabled and Module1::TelnetHidden, and it writes frmTelnetVars::TraceNego directly. That last write is the only reason this file includes the telnet vars header. The layering puts the debug window below the terminal, so the include points the wrong way. I don't want to move the flag into the debug window, because the terminal reads TraceNego under that name. Instead I'll give Module1 a plain bool, TelnetTraceNego, default false. In frmTelnetVars, TraceNego becomes an inline static bool reference bound to it. The terminal's code keeps reading frmTelnetVars::TraceNego unchanged, and the telnet header includes Module1.h.

After that, Debugp writes Module1::TelnetTraceNego and the include goes away. The write still doesn't load the terminal. The reference binds to a namespace-scope inline variable, so it should not hit static initialisation order trouble, though that is worth a check. A test should tick chkTelnetNego, call Debugp, and assert that frmTelnetVars::TraceNego reads true. Then it should untick the box and assert that it reads false.